The window test program checks the board window piece by piece: frame, labels, rows, DPI and so on. It never shows that the window, driven tick by tick and key by key, produces the same frames, message boxes and end of program as the golden replay cases under tests/replay/cases, which the session-level replay tool already plays. The window and the session could drift apart without any test noticing. The window tests should play each golden case through the real window and require its output to match the case's .out exactly. The cases directory is given on the command line.

Today the fake `messageBox` records each box as owner, text, caption and type. It then runs the `whileOpen` hook, and only after that decides the answer. That answer is the front of `answers` if any is queued, otherwise IDNO for a yes/no box and IDOK for anything else. The answer is returned but never stored. A replay transcript needs a line like "box type caption text -> answer". So the answer has to be known when the box is recorded. I'll give `Box` an `answer` field. `messageBox` will choose the answer first, consuming the queue, then push the box with it, then run `whileOpen`, and return that same value. The only visible difference from today is timing. The queue is now popped before `whileOpen` runs rather than after. Existing tests that queue answers and use `whileOpen` probably don't push more answers from inside the hook, but that is worth a quick check.

The replay driver has to read the .in format that vantrel-replay reads: lines of the form "tick", "key N", "answer N" and "state". I read each line into a command and an optional integer and act on it. A tick becomes a WM_TIMER for `frmMain::kStepTimerId`, sent directly. A key goes through the existing `sendKey` helper. An answer is queued on the fake. The real timer would fire on its own and add ticks the script never asked for, so right after `show()` I kill it. That keeps the script the only source of time.

Output has to match the golden .out byte for byte. After every command I print any boxes that appeared since the last command, using a running index into `calls.boxes`. Each box prints as its type masked with MB_TYPEMASK, the quoted caption, the quoted text, and its answer. Boxes go out before the frame, because a tick can raise a box and I'm assuming the golden format lists them first. For a tick I then print every row from 0 to `kRows` - 1 through `rowShown`, wrapped in pipes. For "state" I print the `alienCol` array, `waveRow`, shot and cannon position and the three key flags in a fixed order. Once `endProgram` has been called I stop reading and append "end". These formats must agree exactly with what the session replay writes. That is the point of the test, so I have to compare against the existing .out files and fix any difference in spacing or order.

One edge case: input after the program ends is ignored, which matches a real process exiting. A blank line gives an empty command and emits only pending boxes, which is harmless. A missing case file has to fail loudly rather than compare an empty string with an empty string. So I check that both streams opened before comparing.

The test needs to find the case directory. Hard-coding a path relative to the working directory is fragile under different build layouts, so `main` will take the path as its only argument. With the wrong argument count it prints usage and returns 2. The build or test registration that runs this executable probably needs updating to pass the path. I'll look for where it is invoked.

The group will run five named cases: march_and_steer, help_and_restart, loss, win and quit. Each compares the whole transcript with `CHECK_EQ`, so a mismatch shows the full difference. That pins down every frame, every box with its caption, text and answer, each state dump, and whether the program ended. It means any drift between the window and the session fails here.